Two tests for the store's lock cover nearly the same thing. One shows that a second copy waits while a live first copy holds the lock and carries on once it is released. The other shows that a live copy's lock is never broken, however old it is. They build the same setup twice, and neither shows that a store which has given up waiting can still succeed on a later change once the lock is freed. I want one test that tells the whole story.

Right now ASecondCopyWaitsWhileTheFirstHoldsTheLockAndGoesOnOnceItIsFree loads three pairs, starts a CopyHoldingTheLock, and installs a waiting policy with a ten-second limit whose pause callback releases the first copy on the first pause. It then adds 鳥|烏 and expects exactly one pause and the new item at the top of the data file. ALiveCopysLockIsNeverBrokenHoweverOld uses the same kind of live copy and waits out a short limit. It expects four pauses, the lock file still in place, and the data file untouched.

Both tests start the same way, and the second ends with the first copy still holding the lock. That is the natural place for the release scenario to begin. So I'll merge them under the first name, because it describes the combined behaviour. The aged-lock part stays at the front with its assertions unchanged. After that I reset pauses to zero, install the ten-second policy that releases the first copy on the first pause, and repeat the AddPair with the same expectations. A short comment above the test states the rule: however old its lock, a live copy is waited for, either to the limit or until it lets go.

The merged test now pins down something neither test covered alone. A failed wait must leave the store in a state where the next change can still take the lock and write, with no leftover state from the timed-out attempt. I should check that SetLockWaiting can be called a second time on the same store and replaces the earlier policy, since the second half depends on that.